Rounding near the top of the 32-bit address space goes wrong. A reservation whose end sits in the topmost granule gets widened to an end below its real end. That leaves part of it reported as free, or gives it an empty element footprint. A window whose start cannot be rounded up still yields a gap. Reservations and objects placed at the top should cover up to the top, and a start that cannot be rounded should leave no gap.

Today `AddressSpace::free_regions` widens each reservation end with `placement::align_up`. That helper saturates by clamping to the 32-bit maximum and then clearing the low bits, so an end of 0xFFFFFFF1 at granularity 0x100 becomes 0xFFFFFF00, which is below the input. The top granule then looks free. The existing test even expects a gap {0xFFFFFF00, 0xFFFFFFFF} after a reservation ending at 0xFFFFFFF1. The cursor is seeded with the same `align_up` of the window start, so a start like 0xFFFFFF01 rounds down to 0xFFFFFF00 and produces a bogus gap. The element footprints in the relocation and executable-packing code have the same flaw, because an object in the top element gets an empty range.

The fix keeps `placement::align_up`'s saturating rounding as it is but stops the planners from relying on it. Reservation ends use `quarn::saturating_align_up`, which clamps to the top instead of rounding down. The window start uses `quarn::checked_align_up`, and when that fails there is no gap at all. The relocation candidate scan can compute the element end in 64 bits and clamp. In the tests, the old "saturates" case should change to leave only {0x0, 0xFFFFF000}. I also want cases for a reservation inside the top granule (no gaps) and for a start that rounds past the top (no gaps). The `align_up` test gets a comment noting that its value lies below the input near the top.